The fault-injecting window wrapper and the fault-injecting filesystem wrapper each keep their own copy of the same fault bookkeeping: step and per-op call counters, the list of planned faults, and the matching rules. Both copies must be kept in sync by hand. The bookkeeping should live in one shared place, and both wrappers must behave exactly as they do today.

Today FaultWindow holds a private Fault struct, steps_, a calls_[kOps] array and a faults_ vector, all guarded by mu_. Begin bumps the op's call count and, for kPokeByte or kPokeDword, the step count. It then takes the first fault whose step or call count equals n, or exceeds n when fromOn is set. FaultFs does the same thing, with two differences: the caller passes in whether the call mutates, and it negates the error. FailStep also fills in a placeholder op that is never used. I will move all of this into a FaultPlan<Op, kOps> template held as plan_ under the existing mu_. The hook, the logging flag and the log stay in each wrapper, because they differ between the two.

The plan's Count takes the op and a mutating flag, writes out the step, and returns the error. FaultWindow uses that error as it is, and FaultFs negates it. The <vector> include is still needed for log_. Tests should pin down the current behaviour: a count of zero never matches, the first matching fault wins, fromOn faults keep firing after n, only poke calls advance Steps, and Reset clears the counters and faults but keeps the hook.